When the GIF frame optimizer rewrites a file, any comment block that contains a zero byte gets cut short at that byte. Everything after it is lost from the output. Comments should come through the optimizer whole, byte for byte, in the same place before their frame. A GIF comment is arbitrary data, and silently truncating it changes the file's content.

Today TGIFFrameOptimizer::CreateFromStream collects comments through the decoder's OnComment event. That event hands over a const char*, because ReadComment appends a zero after the data block and passes its Memory() as C text. So when the optimizer builds a QByteArray from that pointer, the text stops at the first zero inside the comment. Changing OnComment's signature would touch every listener of the event. Instead I keep the event as it is and have ReadComment copy the data block's bytes into a member before the terminator is appended. A lastComment() accessor exposes that copy. The optimizer's handler then ignores the text argument and pushes decoder.lastComment(). Order and placement are unchanged, since the event still fires at the same point in the stream.

The existing KeepsCommentsAndTheLoopCount test should pin this down. The middle comment becomes a 16-byte QByteArray with a zero in the middle, and the expected block order should still match once the blockOrder helper reads it back. For that comparison to make sense, blockOrder probably has to read comments through lastComment() too, and that helper still needs a look. The other comments, the loop count and the trailing comment should stay as they are.